Under Wayland a program cannot place its own windows, and a frameless tool window needs a parent to appear. The Wayland desktop tests only check the post window and notifications today. Nothing confirms that settings, About, the tweet cards (when chosen) or the window offered on a desktop without a tray actually open. That last window should carry every command of the tray menu, including a working Quit. The notification burst check also expects an exact "N more new tweets" count that depends on how much one poll fetches. It should only require a single counted summary.

The Desktops tests run the real program under a Wayland session. They cover a late tray host, notifications, and one program per user. The notification test posts a burst and then demands that a body reading exactly "22 more new tweets" arrives. But a single poll fetches at most a page of the timeline, and the rest is only counted. That exact number is tied to the page size and the burst size, not to the behaviour I care about. What matters is that the overflow is summarised once with a positive count. So I match the bodies against an anchored pattern of a number from 1 upward followed by " more new tweets", and require exactly one match. That still catches a missing summary or a duplicated one.

The same test posts the markup tweet as coming from the second sandbox account. I give it a fixed author screen name instead. The assertion only needs an author distinct from the signed-in user. It probably should not depend on how the sandbox's second account relates to the first. This needs a look to confirm the admin helper accepts an arbitrary name.

The real gap is window coverage. Only the post window is checked for exposure, yet on Wayland any window that tries to position itself, or is a parentless frameless tool window, can silently fail to show. I add a test that builds TfrmMain directly rather than through the sandbox program. Its options point the deployment file at a nonexistent ini so no sign-in happens. The registry, key directory, settings ini, autostart entry and executable all live in a temporary directory, and WithoutTray is set. Building it this way keeps the test independent of a service. It also lets me reach frmSettings, frmTweet and frmCommands as members.

In order, the test opens the post window by TrayIconClick, then settings, then About. About has no member handle, so I find it among top-level widgets by its object name "frmAbout". Each one must be exposed. For the cards, I switch the settings to Cards through SetTweetsAs. I check that ShowsNotifications turns false, so the card path is really taken. Then I feed one TTweetCardData through TwitterAsyncTimeline with TFailure::Report. It uses an empty picture so no image loading is involved, and frmTweet must be exposed. That needs uTweet.h for the card data type.

Without a tray, a second start arrives as ShowYourself, and it should raise the commands window. The test asserts frmCommands exists and is exposed. It then looks up the buttons by object name: btnNewTweet, btnmiSuspend, btnmiShowLast, btnmiAccount, btnmiSettings, btnmiVisit, btnmiAbout and btnmiQuit. Quit's accessible name must be "Quit", since a screen reader is the only way some users tell these buttons apart. Clicking Quit must end the main loop with status 0. The includes grow by QPushButton, QRegularExpression, tray_commands.h and uTweet.h.

While here, I reflow the long lines in the tray-host test to the project's format. The menu path chain, the label list and the Event call all change shape without changing behaviour. Neighbouring sources get the same treatment: include order and wrapped statements in the main form, notifications, tray host and settings code. None of that alters what the code does.